Tests that check toast messages are flaky on busy machines. They only see toasts that are still visible when they look, and a toast can expire before the check runs. This test file also keeps its own copy of the toast helpers. Toast checks should see every toast shown during the current test, and the shared helpers should be used everywhere.

This test file defines its own toasts(), toastTexts() and closeToasts(). They walk QApplication::topLevelWidgets(), keep the visible ToastMessage widgets, read their text and type, and close them before flushing DeferredDelete events. So a toast that has already timed out when a QTRY check polls it is simply missed. That is the flakiness. The shared ScreenDriving helpers are gaining a recorder: an application-wide event filter that logs the text and type of every toast at its show event. The log resets per test function and data row, and whenever closeToasts() is called.

Here I drop the local copies and pull in TestSupport::toastTexts and TestSupport::closeToasts through using-declarations. I also swap the ToastMessage include for ScreenDriving.h. The calls in the file keep their signatures: toastTexts(type) with -1 meaning any type, and closeToasts(). Because of that, the callers probably need no edits. Two behaviour changes need checking. Toasts that have expired now still count. The shared closeToasts() calls processEvents() rather than only sending the deferred deletes, and it clears the log. Any assertion that expects no toast, such as the end-of-PDF-print check, must still hold with this log-based view.